Every read that meets a value too wide or too long for its field records a note on the thread. A reader that never clears those notes makes the list grow without end over a long run, and memory climbs. Keep the recording, but bound how much it can hold.

Today ReadNotes() returns a thread-local vector. The held<T> range check appends to it for integers outside T's limits. The text branch of ReadField appends when the trimmed text is longer than TextWidth(field). note_unheld in another file appends the same way, for both cases. Nothing limits the size, so a caller that reads many records and never clears the notes leaks. I want one choke point, a NoteUnheld function declared beside ReadNotes. It appends only while the vector holds fewer than 64 entries, which is about one row's worth. Past that, new notes are dropped, and the first ones are kept. Capping at each of the four call sites would copy the limit four times. Capping inside ReadNotes is not possible, since it hands out a reference.

All four push sites must use NoteUnheld, and the header comment should say only the first 64 are kept. Callers that clear the notes per row behave as before. A test should read more than 64 unheld values without clearing and check that the size stops at 64, holding the earliest entries in order.